The fit summary rows give each quantity only as a formatted, rounded text with its unit. Anything that wants the actual numbers, such as an export, a table that sorts by value, or a test comparing results, has to parse strings like "64,978" or "-3.024 bins (…ns)" back into numbers. That loses precision and breaks on grouping and units. Each summary row should also carry the exact unrounded value in the unit shown. Rows that are purely text (method, decay name, IRF name) and the rise time when none was fitted should have no number.

Today summary_rows builds each SummaryRow from a quantity label and a display string. The numeric rows pass through format with precisions like {:.8g} or {:.4g}, and the fitted bin count passes through grouped(n). The IRF offset text holds two values, bins and nanoseconds, and the rise time falls back to "not included". The strings are fine for display, but there is no way to get the number behind them without reading the rounded text back. That is lossy and also depends on how grouping and units were written.

I add an optional double field, number, to SummaryRow, next to value, and fill it in the same brace-initialiser for every row. The number comes straight from the FitResult fields or from the locals already computed: n, primary, primary_per_bin and photon_sum. It is never taken from the formatted text. A separate parallel vector, or a second function returning numbers, would drift out of order with the display rows. Keeping the number in the row ties the two together. The three text rows get an empty optional. I declare one named `none` so the initialiser list stays readable. The rise time row can pass r.tau_rise_used directly, because it is already an optional double and so it is empty exactly when the text says "not included". For the offset I pick bins, the first unit in the text, as the number; the ns value stays text-only. n is cast to double explicitly.

The struct is aggregate-initialised, so any other place that builds SummaryRow with two members still compiles, with number left empty. Still, those places probably need a look to see whether they should set it. The header comment on the field should say that the number is in the unit shown, that the offset is in bins, and that it is absent for text rows and when there is no rise time.

A test should check several things. Rows 0 to 2 have no number. The fitted-bin count is the exact integer. Elapsed time and background keep the digits that the {:.4g} and {:.8g} texts would drop. The offset is given in bins. The primary per bin equals the exact quotient. The photon-fraction sum is exact. Clearing tau_rise_used makes the rise time row's number empty.